The noise-cell marking pass is slower than it needs to be, and it sits on a hot path. The sampling pass zeroes a whole row before each sampled row only so that it can take a maximum against zero. It counts responses into one histogram in a serial chain of increments. Each cell row also re-zeroes its buffer of strongest responses. The per-cell marking loop branches on every cell. I want the same median, the same level and the same marks, computed with less redundant memory traffic and in loops the compiler can vectorise or pipeline well.

Today markNoiseCells samples every fourth row, fills a response row with zeros, and calls foldRowResponses. That function runs foldResponses in fixed kBlock chunks and then a tail, and each call takes the maximum of the existing entry and the new response. Because the row starts at zero, the result is just the response, so the fill is pure overhead. Each response is then counted into a single std::array histogram of 766 entries. The second pass works the same way. It folds every row of a cell row into strongest, and flush then scans the cells with a branchy `if (most < level && m[cx] == 0)` and refills strongest with zeros.

The fix for the redundant work is to let the response kernel either set or fold. I make it a template on a bool, so each instantiation stays a straight-line loop with no runtime test. The sampling pass and the first row of each cell row use the setting form. Later rows in the cell row use the folding form. The fill in the sampling pass goes away, and so does the refill in flush. The sampling row can be allocated uninitialised with make_unique_for_overwrite, since every read position from first to last is written.

One edge case matters here. The strongest entries outside the walked positions must stay 0. Setting only writes x from first to limit, so entries 0 through 2 and those past limit + 1 are never touched after the initial zero fill. The invariant therefore holds without the per-flush fill. I also route the blocking through the shared inBlocks helper instead of the hand-written loop. As I understand it, that helper's final block may overlap the previous one. Overlap is harmless for both set and fold, because each write is idempotent: the same response, or the max with the same response. I note that in the comment.

The histogram increment chain serialises on store-to-load forwarding whenever neighbouring responses share a value, and in flat noise they often do. I split it into four interleaved histograms and sum them lazily while walking to the median, the same trick noiseSigma uses. The tail goes into part[0]. The median search then calls a small lambda in place of indexing, and the bound becomes kResponseLevels.

For marking, I move the cell loop into markQuietCells, compute `m | (m == 0 && most < level)`, and write every mark back unconditionally, so the loop has no branch and can run in blocks. That needs level as an int16_t. Level exceeds kDriverThreshold here, and from the margin formula it is at most about 5 × 765 / 0.6745 rounded up, which fits in 16 bits. Existing marks keep their value, because OR with a nonzero m leaves it alone. I still need to check that inBlocks and rowOf exist with the signatures I assume, and that make_unique_for_overwrite is available in the build's C++ standard.

A test should compare the returned level and the full marking raster against the old behaviour on several images. The widths should not be multiples of the block length, so the overlapping tail and the part[0] tail are both exercised. Cell rows should include ones with a single sampled row and ones with several, so setting versus folding is covered. Pre-marked cells should be included to confirm they are preserved. An image too narrow, where last < first, and one with fewer than 64 samples should still return 0.